The five quit and disconnect confirmation dialogs are bound to the main window class. Each dialog holds a pointer to the main window, the button handler calls that window's methods directly, and the window itself chooses which dialog a quit or a disconnect raises. Because of this, the dialogs cannot be built or have their buttons pressed in a test without a full main window. The quit and disconnect decision logic is also spread across the window. I want the dialogs, and the choice of which one to show, to depend only on the few session operations they actually use, with no change in behaviour for users.

Right now each tesk_confirm_dialog takes a tesk_mw pointer as its owner. tesk_confirm_dialog_press(tesk_mw*, kind, button_id) calls mw->system_shutdown_handler() for the shutdown button. For every other button it calls mw->process_input_line with tesk_mw::LINE_CLIENT for each line, and echoes only the last one when the row says so. The dialogs are built as an array of five inside create_menus. The window's show_dialog, verify_program_exit, menu_file_save_and_quit and verify_disconnect then pick one based on login state and connection. There are also five thin subclasses, one per kind, which only pass a constant to the base constructor and add nothing.

The coupling is not needed, because the dialogs need just four things from the session. They send a client line with an echo flag and an origin. They read the current login state. They ask whether there is a connection. They start or restart the shutdown countdown. I will put those four into a small abstract interface, tesk_quit_session, declared in the header, and have tesk_mw implement it. is_connected and system_shutdown_handler already exist on tesk_mw, so they only gain override. run_line and current_login_state need thin implementations on the window, probably forwarding to process_input_line and login_state. The origin becomes TESK_LINE_CLIENT from input_line.h rather than tesk_mw::LINE_CLIENT, and I still need to confirm the two have the same value.

One option is to keep the selection logic on tesk_mw and only retype the dialog's pointer. I am not doing that, because the selection logic is exactly what a test should exercise. So a tesk_quit_dialogs class will own the five dialogs, built with the main window as parent, and provide verify_program_exit, save_and_quit, verify_disconnect and dialog(kind) lookup. dialog() returns null for any kind outside 0..TESK_DIALOGS-1, and show() does nothing in that case. It centres the dialog over the parent using show_centered_over from embedded_window.h. The dialog constructor takes a wxWindow parent and the session separately, so the parent is only used for layout. The five subclasses go away.

At the call sites, the menu rows for Disconnect, Save and Quit, and Program Exit, plus close_handler's vetoed close, all go through mw.dialogs(). create_menus stops building the dialogs. tesk_mw holds a unique_ptr<tesk_quit_dialogs>, which has to be constructed somewhere after the frame exists. I need to check where that happens, because calling dialogs() before then would dereference null. The dialogs are wx children of the frame, so wx destroys them. The unique_ptr owns only the selector and must not delete them.

Some edge cases need care. tesk_confirm_dialog_press must still return 0 for a null session, an unknown kind, Cancel, or a missing button. verify_program_exit behaves as follows. When connected and creating, it shows the newbie-quit dialog. When connected and playing, it first runs "quit -check" without echo and then shows the program-exit dialog. Otherwise it goes straight to the shutdown countdown. The debug trace strings keep their tesk_mw:: prefixes, so log output does not change.

A test should supply a fake tesk_quit_session that records lines, echo flags, origins and shutdown calls. It should check that pressing OK and NO for each kind sends the table's lines with echo only on the last one, or triggers shutdown. It should check that Cancel returns 0 and does nothing. It should check that verify_program_exit in each login and connection state either sends "quit -check" and chooses the right dialog, or calls shutdown directly. Finally, it should check that dialog() returns null outside the valid range.